Today the loaders read every whole record in the employee, holiday and norm files, even far past the table limits of 500 employees, 100 holidays and 7 norm days. A master file of about a gibibyte once used up the program's memory. The loaders should keep only the first records up to each table's limit and never change the file. They should also report how many whole records the file held and how many were kept, so the caller can tell the user that the file was cut. The file stays as it is until the user saves.

Right now `load_employees` hands `read_all<TZAM>(FPRACOVNICI)` straight to `replace_employees`, and `load_holidays` assigns `read_all<TSVATEK>(FSVATKY)` to `SVATEK`. Both take every whole record the file has. The existing test `TakeEveryWholeRecordBeyondTheTableLimits` asserts exactly that: MAXPRAC + 1 employees and MAXSVATKY + 1 holidays end up in the state. With a file of a gibibyte, the whole thing is read into a vector before anything looks at the limits. That is where the memory goes. The tables can never use more than their limit anyway, so reading past it gains nothing.

I'll have the loaders read only the first MAXPRAC or MAXSVATKY records. They will still learn how many whole records the file holds, which they can get from its size without reading the rest. They return a small `Loaded` value with `held` and `kept`, plus `cut()` for when held exceeds kept. The startup and the tabs can then tell the user once per run that a file was cut. I don't want to read everything and trim it afterwards, because that keeps the memory problem. Refusing such a file, or shortening it on disk, would lose data the user has not agreed to drop. The file should stay as it is until a save rewrites it. `load_norm` needs the same bound at seven days. Its current reading of FNORMA still needs a look to confirm it stops there.

The edge cases are the ones around the limit: an empty file, one record short of the limit, exactly the limit, one over, and the gibibyte case. A trailing partial record must not count in `held`, so the fixture file ends with three stray bytes. For the gibibyte file I don't want the test writing a real gibibyte. I'll write the few leading records and then `resize_file` the file out to the full length. The file stays sparse, and the records past the head read as zero.

The test should pin down these things:
- `held` equals the record count.
- `kept` is capped at the limit, and `cut()` agrees with the two.
- `POCZAM()` equals `kept`.
- When at least three are kept, the third employee matches what was written and the last one is an all-zero `TZAM{}`. That last record is the sparse tail, which shows the table holds the file's real records in order.
- The file size afterwards equals the size before loading.

For holidays, I check the limit, one over and the gibibyte case, with a first record "Štědrý den" that must survive as `SVATEK[0]`. For the norm, a gibibyte FNORMA must give exactly its first seven records, equal to what was written.

Callers change too. The startup and the employee and holiday tabs should use the returned counts to show the cut-file message once, not every time a tab reloads. Those callers live elsewhere and get their own tests. The old test's name and assertions no longer hold, so it goes, and the new loader test replaces it.

I'll need `<algorithm>` for `std::min` when choosing how many leading records to write, and `<filesystem>` for `resize_file` and `file_size`. The test also needs a raw-bytes helper so it can write a head of records and then grow the file. `create_with` writes a whole table, so it can't leave the file sparse.